best_match computes its similarities by dividing the raw dots by the estimate's length itself, duplicating the rule inside phasor_similarity. If that rule ever changes, the two could silently disagree. Each score best_match reports should be exactly what phasor_similarity would give for that entry and estimate.

Right now best_match fills dots through phasor_dots, which takes the dots four entries at a time. It then works out its own length, the estimate's size or 1 when the estimate is empty, and divides every dot by it. phasor_similarity does the same division in its own body in the other source file. So the normalisation rule lives in two places, and best_match's comment only says they match. I would rather pull the division into one small inline helper in the header that takes a dot and the estimate. Both phasor_similarity and best_match then call it, and best_match keeps the batched dots without calling phasor_similarity once per entry and redoing each dot. The out-of-line phasor_similarity moves into the header as an inline that builds on the helper.

The behaviour should stay the same. An empty book still returns index 0 with similarity 0. An empty estimate still divides by 1. Ties still go to the highest index through the >= comparison. A test should check that every similarity best_match returns is equal to phasor_similarity for the entry it picks. It should include an empty estimate, and it should also check that the later entry wins when two entries tie.